Some function names in the zelvano code start with a capital letter, for example BattingAverage, ShowPersonalData, MakeTrades and RunRanking. Helpers next to them, such as personalDataText, start with a lower-case letter. The mixed style makes call sites hard to read and guess. Every function should use one lower-case-first naming convention.

In this file, personalDataText already starts lower-case. It calls BattingAverage, the inline helper in the league header that returns Hits divided by AtBats. The public entry point ShowPersonalData starts with a capital. I rename the entry point to showPersonalData, and the call to battingAverage. The body stays the same: the player-range guard, the fallback to team 1 when ListedTeam is out of range, and the early empty return when the average is 0.0. Renaming is the whole change; I add no aliases or wrappers, so the old names cannot linger.

The rename has to reach every user in the same change. That covers the declaration in the header, the inline battingAverage, its usage comment, and the callers in trades, retirement, the loan code, lineups, ranking and the championship code. Those files have their own capitalised entry points, which get the same treatment. ShowMajorLeagueInfo returns a string and shows nothing, so it becomes majorLeagueInformation. Whatever UI code calls showPersonalData probably needs updating too, and I still need to check it. Behaviour does not change, so existing tests only need their call names updated, and a full build will catch any missed caller.